The compound-distribution Cdf computes its refined whole-line integral through a cdf-specific helper with a fixed absolute tolerance. That is awkward to reuse, and a single absolute target suits poorly when the total mass varies. The line integral should be a general integrator that refines to a relative accuracy, and the cdf-only path should go away.

Right now `log_line` in the cdf helpers builds a `PiecewiseGaussKronrod`. It lays the pdf over the line around the caller's landmarks with `AddLine`, splits at x into `kBelow`/`kAbove`, refines to `kRefinedTolerance` within a budget, and returns both side sums. Its only user is probably the compound distribution's refined Cdf path in random_variable. That path, along with `PointMass`, `Landmarks`, `Refined` and `kMaxPdfEvaluations`, is being reworked there around `OperationMeaning` and the plain integrators. I would rather expose the line layout as a `PiecewiseLine` integrator than keep a cdf-specific entry point. It can plug into anything taking an `Integrator`, and `Refine` gains a relative target measured against the whole sum.

Once `log_line` goes, this file no longer needs the piecewise include, so I drop it. I also drop the declaration and its comment from the header. `from_sides` and `checked` stay as they are. I keep `kRefinedTolerance` in the header for now, since other code may still use it, but it needs a check. Tests should pin down two things. First, that `Refine` with `relative` stops once the error falls under relative·|sum|. Second, that `PiecewiseLine` ignores a and b and integrates the whole line.